When describing a design or WAV file fails, the describe calls put the panel's one-word status ("new format" or "error") into the same text output that otherwise holds the file's description. The real reason for the failure, such as "not a design file, or damaged", is lost, and callers have to compare strings to tell a newer design from any other failure. I want these calls to report failures as a structured error: one that gives the readable cause and also tells which panel word to show. Separately, the long positional case tables in the tests should name their fields.

Today `SoundFileInfo_DescribeDesign` and `SoundFileInfo_DescribeWav` take a path and a string. On success the string holds the panel text, with carriage-return line breaks, for example "qvnoise_half_second.qvnoise\r\n0.50 sec". On failure they return false and put either "new format" or "error" into that same string. One output means two things. The cause that the command line prints, "not a design file, or damaged" or "written by a newer version", never reaches a caller of these functions. Any caller that needs the panel word has to compare against literals.

Other parts of the engine are moving to one error value. Going by the neighbouring tests, `CurrentSample_SaveWav` and `CurrentSample_LoadWav` now take a `FileError*` carrying a kind and an error number, `SoundExport_Save` takes one in place of a cause string, and `FileError_Text` gives the readable cause. The describe functions should do the same: add a `FileError*` parameter, keep the string for the description only, and stop writing panel words into it on failure. The panel word should then come from the error. In this file I call it `PreviewPanel_OfError`, and it returns an enumerated `PreviewPanel` value (`kNewFormat`, `kError`) from the chooser's preview loader, so that header gets included here. It matches the preview tests, where `PreviewResult` now carries a `panel` enum and a separate `description`.

I could have kept the string output and added an optional cause pointer. That leaves the panel word still coded as text and gives each caller two ways to learn one fact. A single error value with one mapping to the panel keeps the rule in one place: "new format" only for a design written by a newer version, and "error" for everything else. I do not want a set of string literals spread across the loader and the CLI.

The edge cases are mostly about that mapping. A WAV handed to the design reader must map to the plain error panel, and its text must still read "not a design file, or damaged". A newer design handed to the WAV describer must also map to the plain error panel, not to new format, because only the design reader knows about versions. The CLI info tests pin the printed messages exactly, including the "(new format)" and "(error)" suffixes. Those texts must stay as they are, so the CLI side probably needs a look to make sure it builds its suffix from the panel value the same way.

Callers of the two describe functions elsewhere, the preview loader and the info command at least, need updating to pass an error and read the panel from it. I should search for every call site. In the tests, the case tables are long positional aggregates such as `{"", 2, 44100, 16}` or three- and four-field rows mostly of strings, where it is easy to mix up `out` and `err` or `cause` and `panel`. I am rewriting them with designated initializers, in the order the fields are declared, and making the same change in the sibling test files so that the lint rule holds everywhere.

The panel-text test should pin the success strings with their `\r\n` breaks unchanged. On each failure it should check the enum value rather than a string. For the wrong-type design case it should also assert the `FileError_Text` cause, which shows that the real reason now survives. The existing CLI tables should keep passing unchanged apart from the syntax, and that confirms the printed messages did not change.